The date/time library has no way to turn a TDateTime into text the way users expect. It also cannot take a file's timestamp as the file system reports it. Callers that list files or show dates have to work this out themselves, and each does it differently. The library should give the user's short date and time for a value, leaving out the time at midnight and returning an empty string when the value is out of range. It should also convert a UTC file time into a local TDateTime, returning 0 when that fails.

The library already has the pieces I need: DecodeDate, DecodeTime, TryEncodeDate, EncodeTime and IsRepresentable. What is missing is the step to locale-formatted text and the step in from FILETIME. For text I fill a SYSTEMTIME from the decoded parts and let GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA format it in the user's locale. That is better than building a fixed pattern with the string helpers, because the result then follows the user's settings. A value that fails IsRepresentable gives an empty string, and so does a failed date format. At midnight (hour, minute and second all zero) only the date comes back. If the time format fails, the date still comes back alone. Milliseconds are decoded but I leave them out of the SYSTEMTIME, since the default time format does not show them.

For file times I first go to local time with FileTimeToLocalFileTime, then use FileTimeToSystemTime. If either fails, or TryEncodeDate rejects the date, the result is 0. The header has to pull in windows.h for FILETIME and string for the return type. Tests should pin the midnight case, an out-of-range value giving "", and a known FILETIME decoding to the expected local date. The time-zone offset makes that last one depend on the machine, so the test probably needs to allow for it.